Scanning a large text set runs into three problems in the word store.

First, the transfer counters that the results file prints wrap to negative numbers once they pass about two billion. They should keep counting correctly.

Second, every tree walk copies each node it visits and reads overflow nodes from tree.dvp one record at a time, so long scans are slow. The scan should get faster without changing what the records end up holding.

Third, a tree.dvp record altered by someone else is trusted as it is. A bad link can send a walk astray or round in a loop. Such a record should stop the run with the usual fatal node error.

Today every node transfer goes through `bumpcounter`. It deliberately wraps an `int32_t` past `INT32_MAX` to `INT32_MIN`, and a test pins that wrapping down. On a long run the printed cache and disk counts turn negative, which is useless. The `depth` value that the fatal message shows is also 32-bit. I'll make the four transfer counters and `depth` `int64_t` and increment them plainly, which lets me drop `bumpcounter`. The report side has to follow. The counter accessor, `appendpercent`, `percenttext` and `rangerow` take 64-bit values so nothing narrows on the way to the results file. The old wrap test becomes one that sets all four counters to `INT32_MAX`, does one memory and one overflow read and write, and expects each to read `INT32_MAX + 1`.

For speed I want the scan to keep the word trees in a compact index beside the records. The records stay authoritative for everything after the scan. I'd rather not replace the trees outright, because the report, `peeknode` and the statistics all depend on the records and their counts. So the index may hold changes that are not yet in the records, marked by a `waiting` flag. Every path that touches a record settles them first: `readnode`, `writenode`, the disk read and write, and a new `viewnode`. The index itself must write pages without recursing into that settling, so I'm splitting the memory half of `writenode` out as `putmemorynode`.

The index lives behind a `unique_ptr` to a forward-declared class. That means the `NodeStore` constructor can no longer be defaulted in the header and must be defined where the class is complete.

Lifecycle edges matter here. `storereset` drops any index along with its waiting changes and marks the store fresh enough to start a new one. `closetree` drops it too. `releasepages` is documented to require that no index exists, since the report comes after the scan.

`viewnode` gives a reference straight into a page for memory nodes and counts one read just like `readnode`. An overflow node is read into the caller's spare. The catch is that the reference is only good until the next write, and the comment has to say so. For overflow nodes I'm adding `readdisknodes`, which reads a consecutive run in one transfer while still counting `count` disk reads. `readdisknode` becomes the one-record case. If the run passes `nodecount`, the fatal error should name the first missing number, which is the larger of `first` and `nodecount + 1`, not an arbitrary one.

Checking records is what lets a faster walker trust tree.dvp. Each record read must have `nodenum` equal to n, links that are `kNoNode` or within 1..`nodecount`, a balance of -1, 0 or +1, and a word length no more than 30; otherwise the read is fatal. That still doesn't rule out a cycle of valid links. For that I'll add `maxtreeheight`, the greatest AVL height for a given node count, built from the minimal-node recurrence m(h) = m(h-1) + m(h-2) + 1. A walk deeper than that has looped. The edges are 0 for an empty tree and 1 for a single node.

The test should corrupt one overflow record field by field through the raw descriptor. The fields are the number at offset 0, the left link at 308 (past the nodes and negative), the right link at 312 set to zero, the balance byte at 4, and the length byte at 5. For each one, a read must give the fatal message "whereami: testlist_ptr: 180001depth: 0", and after the record is restored the word must read back unchanged.